The QQ binding screen builds its own keyboard-dismissing tap gesture inline, in code that is probably copied across several account screens. The wanted outcome is for it to use one shared account-module setup for that tap, so the screens behave the same and the boilerplate stops spreading.

In viewDidLoad, ZVPersonCenterBindQQViewController currently captures a weak_ptr to itself. It builds a TapGesture whose callback locks that pointer and calls keyboardHide, turns off setCancelsTouchesInView so taps still reach the buttons and fields, attaches the gesture to view(), and stores it in tap_. The weak capture matters: the view owns the gesture and the gesture's closure would otherwise keep the controller alive. This is exactly the kind of block that gets pasted into every form screen, and each copy can drift on the weak capture or the cancels-touches flag.

I plan to call a shared helper, zvaccount::addKeyboardHideTap(self). It returns the gesture, and I keep it in tap_. I still need to check that the helper copies all three behaviours exactly: it captures weakly, it sets cancels-touches to false, and it ends up calling keyboardHide, which stays as the member that runs view()->endEditing(true). A test should pin down four things. Tapping the background dismisses the keyboard. A tap on btnCommit still fires actionCommit. tap_ is non-null after viewDidLoad. Releasing the controller is not blocked by the gesture.